Per-track visual updates keep allocating. The Jacobian factors, together with the related per-track matrices and vectors, are resized to each track's size, and that resizing allocates memory over and over in the filter's inner loop. Once these buffers have reached the largest size seen, handling later tracks should not allocate at all. The results must stay exactly the same.

FactoredJacobian keeps its three factors, direct, through and inner, as plain Eigen::MatrixXd. Each track reshapes them to its own row and column counts. An Eigen dynamic matrix frees and reallocates its storage whenever the total size changes, so the cost is paid on every track. I want the factors to keep their capacity and only present the current shape. I'll use the grow-only matrix type from util/grow_only_matrix.h, since it keeps its storage across resizes. Keeping a MatrixXd and calling conservativeResize wouldn't help, because that also reallocates when the size changes.

The private helpers finite and sameBits must take the new type. The finite test still works through array(). sameBits calls memcmp over data() for size() doubles, so the type needs contiguous storage whose stride matches rows(). I still need to confirm that. Elsewhere, code that holds const MatrixXd references to H.direct and H.through has to change too, as does the EKF sameBits overload. The predicted and measured vectors can arrive as Eigen::Ref, so grow-only vectors can be passed in directly. Tests should check that results are bit-identical and that a track smaller than an earlier one causes no allocation.